The data input box keeps its own private copy of what is typed and draws it as plain centred text. Because of that, it handles keys differently from the other input boxes in the framework, it does not look like a field you can type into, and after a paste the old text stays in place with a trailing line break. The box should act like the standard input box. Enter sends the line once its "[" brackets are balanced, and otherwise only breaks the line. After a value is sent or pasted, the field should show that value, and the next character typed should start a new value.

Right now GVPLInputData holds field_ and lineStart_ and handles Backspace, Enter and printable keys itself. It draws field_ through a centred GText made in InitializeOwnedObjects. Once a balanced line is sent, a '\n' is appended and lineStart_ moves past it, so the field keeps growing. A paste leaves "[[1,2],\n[3,4]]\n" behind. GInputBox already handles backspace, line processing and a line limit. It does not fit directly, though. Its CurrentLine takes the text after the last line feed, so a multi-line value with an unclosed "[" would break it, and it has no notion of "shown but not being typed".

My plan is to make GTextBox track lineStart_, set by AddLine and reset by ClearText and by the wrap in AddLine. A line feed added with AddWord then stays inside the current line. Trim clamps lineStart_ to the text length, and CurrentLine returns empty when LineCount is 0. The data box owns a GInputBox subclass, not stored, sunken and in the run-controls group. On Enter with unbalanced brackets it adds "\n" as a word, and otherwise it defers to GInputBox. Its ProcessLine finds the owning GVPLInputData and calls SendLine, so SendLine has to become public. SetFieldText clears the field, adds the value as a word, then calls AddLine({}), so the next key starts fresh. Field() locates the owned box, which keeps it working after Receive as well. KeyEvent forwards to it.

The tests need to check several things. After a paste, FieldText is "[[1,2],\n[3,4]]" and CurrentLine is empty. On a plain GInputBox, a word-added line feed stays in CurrentLine. Backspacing past the line start leaves CurrentLine empty and does not jump back into older lines. The existing bracket-balancing typing test should still pass.